Creating a transit by copying an existing one (and probably by the other creation paths in ListaTranzytow) builds its TRANZYTY row and first TRANZYTY_POZYCJE message inline, duplicating the SQL and audit setup. The goal is one consistent way to create both rows, so every path records type, description and audit fields identically.

Today Kopiuj works out the message type itself (IE015 for an outgoing transit, IE007 otherwise) along with its OpisNowegoKomunikatu description. It then writes its own insert into TRANZYTY and the first TRANZYTY_POZYCJE row. Other creation paths probably repeat the same column lists and SetCreateAudit calls, so any schema or audit change has to be made several times. I want two private members on ListaTranzytow. WstawTranzyt takes the number parts (rok, miesiac, nr, numer) as a frame::NumerTranzytu plus a QVariantMap of extra columns. WstawPierwszyKomunikat takes the transit id, blad, status, nr_wlasny and xml. A single insert with fixed columns would not work, because the copy brings along a different set of columns (REJESTRY_ID, NADAWCA_*, NR_SAD_CELINA and so on). So the map's keys are appended as column names, and the values are bound as K_-prefixed parameters.

I only need to forward-declare NumerTranzytu in the header. The keys come from code, never from users, and I need to keep it that way. Edge cases: an empty map must give the base insert, and an empty nr_wlasny must fall back to frame::kAuto. STATUS stays 0 on the transit, and LP stays 1 on the first message. Tests should pin the stored TYP and OPIS for both rodzaje, the copied columns, the audit fields, and the NR_WLASNY fallback.